When the morning run finds nothing learnt yet, today's goal reminder and the repeating daily reminder can land on the same hour. The scheduler already plans the daily reminder to start on the next day and records that time. On the desktop, however, a repeating calendar reminder fires at its next matching hour and minute, so it can go off today next to the goal reminder and the user gets two notifications at once. A repeating reminder should not fire before the day the scheduler chose for it, including after a restart, and should keep its local hour every day after that.

Today the scheduler describes the daily reminder as a repeating calendar trigger made only of hour, minute and the repeat flag, for example 10:00 or 19:00. It picks a day for that reminder and records it: in the goal-and-streak case the recorded time is 2026-05-06, and in the late-run and no-activity cases it is 2026-05-06 19:00. None of that reaches the notification centre, though. A centre that honours the trigger literally fires it at the next 20:00 it meets. With activity at 20:00 and nothing learnt in the morning, that is this evening, the same moment as the goal_or_streak reminder. The spacing the scheduler works out is lost because the trigger cannot say where the repetition starts.

The fix I want is for a repeating calendar trigger to carry the first day it may fire. I'll give it as the start of that local day, taken from the calendar's startOfDay, rather than as the exact first fire instant. The hour and minute stay the source of truth for when in the day it fires, so local time is kept across daylight saving changes. The day only sets a lower bound. I could instead schedule a one-shot time-interval trigger for the first fire and a separate repeating one later. That needs a second request and a later reschedule that may never run. Keeping one request that knows its own start is simpler and survives the app not running.

Edge cases. If the first day has already passed, the trigger behaves as before and fires at its next hour and minute. The centre test pins this with a trigger whose day is yesterday and which fires today at 20:00 winter time. The first day has to be stored with the request, so a restarted desktop centre still waits for it. The day boundary itself is also a trap. In Santiago on 2026-09-06 there is no midnight, and startOfDay gives 01:00 local. I'll add a test assertion that this equals at("2026-09-06", 1), so nobody assumes the start of day is always 00:00.

Beyond the scheduler, the calendar trigger type needs the new member with a default, so existing constructions still compile. Equality has to include it, because the scheduler tests compare triggers. The desktop centre has to use it when it computes the next fire time and when it saves and loads pending requests. The recording centre and the other platform centres probably need a look too, to see whether they can express a start day or should at least carry the value through.

In the scheduler test file I'll update the expected daily triggers in GoalStreakAndDailyReminders, LateRunMovesTheReviewToTheMorningAndDropsTheGoalReminder, NoActivityAimsAtSevenInTheEvening and SantiagoDayWithoutMidnight. Each should carry startOfDay of the day the scheduler recorded, which I'll reach through a small helper on the fixture.

I'll also add an end-to-end test that drives the real desktop centre, with a display that records the identifier and the clock time of each notification it shows. Permission is granted through the prompt, scheduling runs in the morning of 2026-05-05, the app goes to the background, and the virtual clock advances to 2026-05-07 21:00. The test should first check the recorded timestamps and nextFireTime for both identifiers: goal_or_streak at 2026-05-05 20:00 and daily at 2026-05-06 20:00. Then it checks that the shown sequence is goal_or_streak on the 5th and daily on the 6th and 7th, so the two never fire together. The test uses a per-process temporary folder for the centre's file and removes it before and after.